The game has no replays: a finished game cannot be kept, and a kept one cannot be watched again later. Players want every game recorded. They want to be able to watch a replay from the File menu and from the hi-score tables. While a replay plays, the window should fit the course being shown, which is not necessarily the live game's course.

The view control sizes the window from the live rules. MaxWindowZoom and FitClientArea both read the course dimensions from form_.Rules.Map, using its ScreenWidth and ScreenHeight. Once the form can play back a recorded game, the course on screen can differ from the one loaded in Rules. A replay may come from another course, and sizing by Rules would crop it or leave empty margins. So both places need to ask the new replay desk on the form for the rules currently shown. That is Replays->ShownRules(), which I take to hand back the replay's rules while watching and the live Rules otherwise. Routing through it keeps the view control ignorant of whether a replay runs, instead of branching here on Replays->Watching().

The rest of the work is the desk itself. The timer tick goes to WatchTick when watching, and BeforeTick/AfterTick wrap the live tick. New game, load course, settings, hi-scores and form destruction all stop watching first. Game over keeps the replay and tells Fame. Tests should check that the fitted size and the largest zoom follow the watched course's ScreenWidth and ScreenHeight during playback, and the live course once watching stops.